After a commit's confirm, the client sends R-BeginTransaction at once as a write of its own, so every transaction costs an extra write. The begin should instead leave together with the connection's next request, in the same write. The peer test around a commit turned into a rollback has to keep checking the begin error confirm and the rollback's effect.

The test SqlTextOptionsReachTheClient relies on the client's confirm handler beginning the next transaction at once. After reading the commit's answer (value 7 with its text), it goes straight to `c.next()` and expects `RDA_BGNTRANS_ECNF` with `RDA_GENERR_OP_ABORTED` for that second R-BeginTransaction. It then sends the third begin itself before running the SELECT. Once the begin counts as open but only goes out with the next request, nothing leaves after the commit confirm, and that `c.next()` would probably just wait.

I'll have the test send the second R-BeginTransaction explicitly before waiting for its error confirm. The third begin then stops being an explicit send: it is the one the commit's confirm left owed, and it goes out with the SELECT's request. The final check of `states` being {"S0002"} then pins down that the rolled-back insert and the table made in that transaction are gone. The abort and `peer.stop()` returning 0 stay as they are.